The PNG decoder source mixes two layouts. Many `if` bodies, `for` bodies and `switch` cases sit on the same line as their condition, and a few signatures and conditions run very long. A breakpoint or a line-coverage report cannot tell the condition apart from the early return. That matters most in the `setjmp` error paths and the header checks. It also makes diffs noisier than they need to be. I want this file, and the neighbouring codec and test sources, laid out in the project's one consistent style, with no change in behaviour.

The decoder is written tersely. `on_read` checks the remaining length and calls `png_error` on the same line. `read_header` and `read_rows` put `if (setjmp(png_jmpbuf(png))) return false;` on one line, and `read_header` applies its six colour transforms as six one-line `if`s. The signature of `read_header` runs well past a normal line width. `check_header_size` keeps each `case` label, assignment and `break` on one line. `decode_png` puts its early failures and its row-pointer loop on single lines too. None of this is wrong, but it is inconsistent with the wrapped style used elsewhere in the file, such as the `read_rows` failure return inside `decode_png`.

The practical cost is in debugging and coverage. When a PNG is refused, I want to step onto the `return fail(...)` line itself, or see in a coverage report whether `png_set_tRNS_to_alpha` was actually reached for a given fixture. With condition and body on one line, both show up as a single hit. Separate lines fix that, and later edits to a condition or body touch only one line.

I won't hand-edit the layout. I'll let the formatter enforce the rules: no short `if` or loop bodies on the condition's line, no short case labels on one line, and wrapping of long parameter lists with continuation aligned to the opening parenthesis. That keeps the result reproducible and lets the format check stay the single authority. I considered adding braces around every body, but the rules above don't insert them, so that would be a separate and much larger edit. I also leave `case 2` and `case 3` as separate cases even though both set three channels. Merging them is a logic edit, and this pass should stay purely mechanical.

The edge cases are about not changing meaning. Moving `return false;` below `if (setjmp(...))` keeps exactly the same statement as the `if` body. The `setjmp` call stays as the whole controlling expression, which is the form it needs. Trailing comments must stay with their statement, such as "libpng names the fault" on the `default:` return. The same applies to the comments in the test helpers. Single-statement loop bodies, like the row-pointer fill, remain bound to their loop without braces. I should check that no body is an `else`-sensitive `if`, where moving lines could mislead a reader about nesting.

The same rules apply to the other sources the formatter touches: the test helpers that build fixtures and inflate IDAT, the JPEG encoder, and the PNG filter code. They are probably reformatted in the same pass, so a repository-wide format check passes. The encoder's buffer handling is a separate matter and should be reviewed on its own merits, not hidden inside a formatting sweep. One alignment shift in the fixture struct's trailing comment also comes from the tool, not from me.

Since behaviour must not move, the existing decode tests should pass untouched: palette, grey, 16-bit, tRNS, interlaced and truncated-file cases all go through the reformatted branches. What pins the change down is the format check itself, run in dry-run mode with warnings as errors, so the style cannot drift back. If I want extra assurance, comparing the object code for this file before and after would confirm that only layout changed.